When a 16-bit image goes through the converter, the output DDS does not look like the source picture. 24-, 48- and 96-bit inputs come out fine. Every depth that carries colour should produce a faithful BGRA result, because users can feed in any of these depths.

Right now ToEightBitChannels hands back any FIT_BITMAP unchanged. It only converts the high-precision types: RGB16 and RGBA16 go through FreeImage_ConvertTo32Bits, and RGBF is clamped. That works for palette and 24-bit images because the raw copy further on widens those rows to BGRA itself. A 16-bit bitmap, though, is probably a packed 555/565 layout, and the raw copy leaves that buffer untouched, so the pixels come out wrong. The natural fix is to check FreeImage_GetBPP inside the FIT_BITMAP case and send 16-bit images through FreeImage_ConvertTo32Bits, since it already knows the 555 and 565 masks. I don't want to teach the raw copy about 16-bit masks.

Whoever frees the input image has to handle the new pointer that comes back, the same way it already does for the RGB16 path. That caller still needs a look. The comment on the function should describe the new contract. The test should write 16-, 24-, 48- and 96-bit inputs and check that the first level's PSNR against the source is within 1 of a DevIL encode of the same picture.